The HTML page shows only the navigators of the current save. A player who keeps an older copy of the save cannot see what changed since then: who moved, who joined or left the fleet, whose values went up. I want to name an earlier save file when making the page, and have the page mark every cell that differs from it, with the earlier value shown on hover. That earlier file should be read from exactly the path given. If it is missing, unreadable, changing, too short, or not a save at all, the page should say so instead of comparing against rubbish.

Today loadNavigators opens the save, reads it steadily into saveImage, and closes it. Only when the read was whole and steady does it call fillNavigators. That function sets tableOrder to saved and writes straight into the globals navigatorTable and fleetPosts. The parsing is tied to those globals, so a second save can't be parsed without overwriting the current one. fleetPostOf also reads fleetPosts directly. The "not a save" test, where more than half the first names are empty or not text, lives only inline in saySave.

My plan is to move the body of fillNavigators into an internal fillTables that takes the target table and posts. fillNavigators keeps its outward behaviour: it sets tableOrder and fills the globals. I'll also move the read-close-check sequence into readSave, which takes the file already open and the FileTime to record. It marks the file unreadable when needed and reports whether the read was whole: not unreadable, not changing, and exactly saveImageSize. The old code tested size < saveImageSize; I'll use == here. Then loadEarlierSave can read through the same path into earlierTable, earlierPosts and earlierWritten. It reuses saveImage as a buffer, which is fine because the current save has already been parsed by then; the call order probably still needs a check. The file is opened with openExactFile, not openGameFile, so there is no folder lookup or case-variant search. The earlier table is never sorted, so the page can index it by record.number. Duplicating the parser would have been the other way, and it would drift.

earlierLoaded is cleared first and set only when the read was whole and looksLikeSave holds. A file that is long enough but is not a save therefore never drives the comparison. saySave and sayEarlierSave both use looksLikeSave, so the threshold is defined in one place.

Several other places need updating. fleetPostOf gets a posts parameter that defaults to fleetPosts. whereaboutsRank and placeOf need the earlier posts for the comparison. The new globals need definitions, and resetTables needs to reset them. Tests should pin down these cases: a missing path leaves earlierLoaded false and the state missing; a short file or a not-a-save file does not set earlierLoaded; a good file fills earlierTable and earlierPosts without touching navigatorTable, fleetPosts or tableOrder; fleetPostOf works with an explicit posts array.